The settings store's keys and their first-run defaults are passed around separately, and the application name and "Settings" section are repeated in the store and the test helpers. Each key should carry its own default, and the naming should live in one shared place so tests and code cannot drift apart.

Today the header exposes loose constants for the language and database keys and their defaults. Its read function takes a key and a default as two separate strings, so a caller can pair a key with the wrong default. The application name "Kelmora_Datenbank" sits in an anonymous namespace in the implementation, and the "Settings/" prefix is a string literal. The test support opens QSettings with its own copy of the name and prefix, and the tests pass raw strings like "Sprache". Any rename would have to be made in several places by hand.

I want to bundle each key with its default in a small struct, expose the application name and the section from the header, and have read take that struct. The implementation then builds the full key from the section and the key, and a single helper opens the store. The test support switches to the same constants and to struct parameters, so the tests name settings by symbol rather than by literal. The behaviour has to stay the same. The " ?" database default must still match no file, and writeAtClosing must still store the database before the language. A test should check that a stored language code comes back out after the window closes.